Each view currently creates its own models and stores them into the QXInterface link as it is built, so which models exist depends on how the window is put together. The log view should show a log model it is handed. It should display whatever text that model already holds from the moment it is built.

Right now LogView's constructor takes the QXInterface link, creates its own LogText with make_shared, and writes it into link.logModel. It also exposes logText() so that others can get at it. The model's lifetime and ownership therefore depend on the widget. It only works if views are built in the right order, which is why MainWindow carries a comment saying each view stores its models in the link as it is built. MainWindow is moving to a LooperSession that owns the models. So the view should take a shared_ptr<LogText> by value, move it into logText_, and drop both the link and the logText() accessor. The header then includes the display models instead of QXInterface.

One edge case: a handed-in model may already hold text. The old view started from an empty model it had just made. The subscription only fires on later changes, so I call showModel() once after subscribing. Otherwise text logged before the window existed would not appear until the next append. showModel compares against shown_, which starts empty, so the first call should take the full-text path rather than the append path. showingModel_ should keep takeUserEdit from echoing that text back into the model.

A test should build a LogText with text in it, construct the view, and check that the text shows. It should then append to the model and check that the view follows.